Saving a note today simply overwrites its file. If another program or another instance has changed that file since we read it, that edit is lost. A save can also overwrite a file that was never read here as a note. Saves should refuse both cases. Tests need to fake the file system per object, not through one process-wide hook.

Right now storage finds its file system through a global: FileSystem() returns g_override when a test has set one through SetFileSystem, and the real one otherwise. ReplaceFileContents always takes that global. The notes store checks existence with std::filesystem::symlink_status directly, and writes new notes with WriteUtf8File. So the file system cannot be faked per store, and nothing records what a note file looked like when we last touched it. I want the store to remember, for each note id, the file's size and modification time plus a hash of its bytes. Then a save can report ChangedOnDisk or NotOurs and leave the file alone. The time alone is not enough, because a time can change while the bytes stay the same. The hash (FNV-1a over the bytes) settles that case.

In this file I remove the global override and make FileSystem() always return the real one. I add an overload of ReplaceFileContents that takes a CFileSystem&, and keep the path-only form as a thin wrapper around it. The CFileSystem interface gains Stamp and Exists. The store is handed its CFileSystem in the constructor, and the document manager and file handler probably need to be handed theirs too. Any test that used SetFileSystem has to pass its fake in instead. The stamp should be taken before reading, so that a write that lands during the read shows up as a change later. Tests should pin down three things: the hash of the empty string is the FNV offset basis, an external edit blocks the save, and a file we never read is not overwritten.